The Bishop-check window and the other eccentric-load window both show the first fourteen columns of a case (tide slot, load pattern, section, level, V, H, widths, resultant, eccentricity, P1, P2, allowable F and Bishop F) under the same names. Yet each keeps its own copy of those fields and its own column-by-column copying to and from the record. Each also has its own loop that copies N, F and Phi into the shared results. The copies can drift apart. One window could then round a slot differently or miss a column the other handles. I want one definition that both windows share, with behaviour unchanged.

Today `BishopCase` declares the fourteen head fields itself. `from_record` fills them one at a time, rounding the three slot/pattern/section values through `whole`. `to_record` writes them back the same way. `subReadHskBishop` walks `file.records` by index. For each record it pushes a case and copies `chart_n`, `f_chart` and `chart_phi` into `results[r].N`, `.F` and `.Phi`. The other window probably repeats the same column mapping and the same chart loop. The shared header already holds `read_case_file`, so it is the natural home for the common part.

I'll add a `CaseHead` struct there and make `BishopCase` inherit from it. Then `from_record` and `to_record` can hand the head to `read_case_head` and `write_case_head`, and keep only the Bishop-only columns (load inclination, Qd, Hd and the rest) and the chart columns they write. I prefer inheritance to a member, because every existing `c.TideSlot`-style access keeps working with no edits. The chart copy becomes `read_chart_columns`. I'll turn the case loop into a range-for, since it no longer needs the index. Filling all cases first and then the chart columns gives the same result as the interleaved loop. The header comment on `read_case_file` says it rejects files that announce more cases than the tables have, so the rows written should stay within `kResultRows`. I'll confirm `read_chart_columns` still relies on that and doesn't index further.

`read_case_head` has to keep the `lround` rounding to `int16_t` for the first three columns. Otherwise values stored as, say, 2.6 would quietly truncate. The other window's case struct and its readers need the same switch, which is still to be checked. A test should round-trip a record through `from_record` and `to_record` and compare all head columns. It should cover a non-integral slot value to pin the rounding, and check that N, F and Phi land in `results` rows in record order.